The editor benchmark always builds a 20,000-line script, types 200 keystrokes into it and loads a project tree of 50 folders with 20 scripts each, over 10 rounds. That makes it too slow for a quick check, such as a smoke run that only needs to prove the benchmark still works. I want it to offer a small size as well as the full one, the same way the other benchmarks do. Its printed labels must describe the size that actually ran, not a hard-coded "20,000 lines" or "1,000 scripts in 50 folders".

Every size in this benchmark is a literal. `typingRun`, `compareWithReference` and `tabRun` build `bigScript(20000, ...)`. `typeInto` loops 200 times. The cursor goes to line 10000 through `gotoLine`, or to block 9999 through `findBlockByNumber` in `referenceRun`. `projectTreeRun` loops over 50 folders with 20 scripts each, for `rounds = 10`. The output strings repeat the same numbers as text: "20,000 lines" is passed as labels in `main` and `tabRun`, and written into the format strings of `closeRun` and `compareWithReference`. The tree line says "1,000 scripts in 50 folders". None of this can shrink, and changing one number would leave the printed text wrong.

The other benchmarks are getting the same treatment through `bench/bench_size.h`, where `benchSize(full, small)` picks one of two values. I'll use it here too rather than add a command-line argument to this binary, so that every benchmark switches size the same way. I still need to check how the header decides which size applies. The sizes become named constants at the top of the file. For the full size: kLines 20000, kKeys 200, kFolders 50, kScriptsPerFolder 20, kTreeRounds 10. For the small size: 200, 10, 5, 4 and 2. With the full values the benchmark measures exactly what it measures today.

The cursor positions come from kLines, so they stay in the middle of the script at either size. `gotoLine` gets `kLines / 2`. `findBlockByNumber` counts blocks from zero, so it gets `kLines / 2 - 1`. At full size these give 10000 and 9999, matching the current positions. With 200 lines the keystrokes land on line 100, which is still inside the script. Ten keystrokes are few, but the mean, median and max in `Keystrokes` are still defined. The small run is a smoke check, not a measurement. The folder names use a two-digit, zero-padded number, so "folder00" to "folder04" still work.

For the labels I want the same "20,000" form as now, so I'll use `benchCount`, which I take to insert the thousands separators, and build `kLinesText` from it once. `typingRun` takes a `const char*`. For the data-URL run I'll pass `(kLinesText + " with data URL").c_str()`. That temporary string lives until the end of the full expression, which covers the whole call, so the pointer stays valid. The `%-28s` padding in `typingRun` and `tabRun` keeps the columns the same width. The project tree line prints `benchCount(kFolders * kScriptsPerFolder)` and `kFolders`, so the small run reads "20 scripts in 5 folders".

The comment on `typeInto` also has to stop giving hard numbers as if they were fixed. I'll name the constants and keep the full-size figures in parentheses. The ratio line and its goals do not depend on size and stay as they are. The ratios mean little at the small size, but that is acceptable for a smoke run. `<string>` is needed for `kLinesText`.

To check the change, I'll run the benchmark at both sizes. At full size, every printed line should read as it does now, with "20,000 lines" and "1,000 scripts in 50 folders", and the cursor should land at the same positions. At the small size, the run should finish quickly without crashing. Every line should say "200 lines", and the tree line should say "20 scripts in 5 folders". That confirms no hard-coded count was missed.